Releasing a large parsed JSON tree through release_json is much slower than it should be. Wide arrays and objects are emptied one child per step, each erased object member rebalances the map, and trees nested deeper than the recorded path are walked again from the top for every single leaf. Even a plain scalar or an empty container goes through the whole loop, and copy_json does all its setup for a value that has nothing inside it. I want releasing and copying to cost roughly linear time, while still never allocating, never recursing and never throwing.

Right now release_json keeps a path of last children, bounded by max_json_depth. Each pass looks at the top node's last child. If that child has no children of its own, drop_last_child removes exactly that one element, with pop_back for arrays or a single erase at the end for objects. Otherwise the child is pushed onto the path. So an array of a million numbers takes a million passes, and each pass calls last_child twice. An object of a million strings pays a tree erase with rebalancing for every member. Below the recorded depth it is worse. For every leaf, the inner for loop walks from the deepest recorded link down the whole unrecorded chain to find the parent to trim, which is quadratic in that depth.

The fix is to handle a whole run of childless tail children in one step. I will replace last_child with a predicate, childless, that is true for leaves and empty containers. Destroying any of those frees memory and allocates nothing, and that is the property the loop exists to protect. The new drop_childless_tail steps backward over the childless tail and erases the range in one call. For an object whose children are all childless it calls clear instead, so the nodes are freed without rebalancing after each one. It then returns the new last child, which is either a container that still has children, or null when the container is empty. The main loop becomes simple: null means pop, otherwise push while there is room. I considered leaving the loop alone and only batching the erase. That would still scan twice per step and keep the per-leaf rewalk.

Past the recorded depth I will stop searching for a parent. Instead I keep calling drop_childless_tail down the unrecorded chain until some container is emptied, then go back to the deepest recorded link. Every container on the way loses its whole childless tail, so one descent clears a lot of work instead of a single leaf. A pure single-child chain still needs one descent per level it sheds, so I should not claim this part is linear. I will update the comment to describe this behaviour.

Two shortcuts help the common small cases. release_json assigns null straight away when the value is childless. copy_json returns a childless value directly and skips the JsonRelease guard and copy_into. Copying a string still allocates, but so did the old path. Elsewhere, merge_patch can use try_emplace(key). That default-constructs a null json, the same as the find-then-emplace it replaces.

Tests should cover these cases:
- A leaf, an empty array and an empty object.
- A wide array of scalars, and a wide object of strings, which should hit the clear branch.
- An object whose tail is childless but which has an earlier container member, to exercise the range erase.
- Mixed nesting.
- A chain built in code deeper than max_json_depth, with wide leaf runs at several levels.

Each test should end with the value null. For copy_json, the copy of each kind of scalar and of an empty container should compare equal to its source.